The sources, tests and benchmark helpers do not follow one consistent layout. Some lines run far past a reasonable width, access specifiers sit flush with the class keyword, short functions and switch cases are crammed onto single lines, and includes are not always sorted. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree should follow one agreed formatting style, so that running the project's formatter on any file changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In this test file the code works, but the layout disagrees with the rest of the project. `SilentPeer` has `public:` and `private:` at column zero. The `client` string built from `ConnectionHandle()`, the `EXPECT_EQ` on the refused-connection message, and the `BufferSize` cases table all sit on single lines that are longer than the column limit the rest of the tree is moving to. The other files have the same problems: one-line setters in `TDBXCommand`, one-line `case` labels in the wire `toString` functions, and `<cstring>` placed before `<cstdio>`. The cause is simply that no single formatting style has ever been enforced. I don't want to hand-edit a handful of lines. I'll run the formatter over the whole tree with one configuration, so the result can be reproduced and checked later.

The formatter's choices are mechanical. Access specifiers get a small indent. Long calls wrap after the first argument and align under it. Short out-of-class function bodies and case bodies move onto their own lines. The `cases` initializer list becomes an aligned grid with trailing commas kept. Includes get sorted. None of this changes tokens, but I still need to check a few things. String literals such as "Socket Error # 10061\r\nConnection refused." must not be split, because the tests compare them exactly. The double spaces in messages like "Invalid Ordinal:  2" must survive. Trailing comments have to stay attached to the right statement. One wrap in the command test pushes the `u"x"` argument of `SetWideString` onto its own line with the "frees the stream" comment after it. That reads a little oddly, but the meaning is unchanged.

Nothing has to change apart from whitespace and include order. To verify it, the existing suites (`ConnectedTest`, `CommandTest`, `BufferSize`) should pass with no changes to their expectations, and running the formatter a second time over the tree should produce no further changes. A check for that should probably go into the build or CI so the style stays enforced.